Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, for example long EXPECT_EQ calls and a `using` alias. Others are wrapped where they would fit on one line, for example constructor initializers, macro definitions and `enums.push_back` calls. Brace-initializer rows and `if`/`else` bodies are also laid out inconsistently. Running the formatter over the tree should produce no changes. Please reformat the affected files so they match the configured style. Behaviour and test expectations must stay exactly as they are, and any later formatting check should not flag these files.

The localizer interface test has hand-wrapped aggregate rows in the GroupsStandInOrder table. The `BK_PERSONNAL_BOOKMARK` entry puts its first three scalars on one line and the nested group list on the next, and the `ID_FIELD_BOOLEAN` entry does the same. In RegistersAndDescribesItself, the EXPECT_EQ comparing `lib->enums[0].values` against a vector of pairs runs past the column limit. None of this is wrong at runtime. The problem is that running the formatter rewrites these lines, so the tree is never clean. Other files have the same drift. Some long lines are wrapped by hand where they would fit, such as the ComError constructor, the `VX_BIND_ID_DB_MESSAGE2` macro and the `LanguageConstants` push_back. Some are left over-long, such as the MessageBoxHandler alias.

I want to apply the configured style rather than tweak lines by hand. Matching the formatter output exactly is the only way the files stay stable on the next run. Where a braced row has to break, the formatter puts each top-level element on its own line. That is why the two table rows end up with the string, string and count each on separate lines, followed by the nested initializer list. Where a call's arguments overflow, the continuation aligns under the first argument, which happens with the EXPECT_EQ on the enum values. Hand-packing these would just be undone by the tool. I also don't want to add `// clang-format off` regions, because that hides the drift instead of fixing it.

The edge cases are places where reformatting could change meaning. The macro that gets joined onto one line must keep identical tokens. The `if`/`else` in the date-settings test gets braceless bodies on separate lines, which is still the same control flow. String literals with escapes and UTF-16 prefixes must not be split or altered, and the tool does not break literals here. I'll diff token streams, or simply rebuild, to confirm nothing besides whitespace moves.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks differ. What should be pinned down is that a second formatter pass over these files produces no output, and probably a CI format check would keep that true. I'll run the formatter over the whole project to catch files beyond these, rebuild, and run the localizer, registry and sample tests to confirm they compile and pass.